The portable SHA-512 block function is slower than it needs to be, and the portable SHA-256 path has the same problem. Each of the 80 rounds shuffles all eight working variables into new slots. Each round also branches on whether to load a message word or extend the schedule. Message words are assembled one byte at a time. I want the per-block work reduced so that hashing throughput improves on hosts without hardware help. Output must stay bit-for-bit identical for every input length and alignment. Callers should not see any interface change.

Today `Sha512Blocks` loads the working state into a through h and then runs a single loop over t from 0 to 79. Each iteration tests `t < 16`. On that side it reads the message word with `LoadBe64`, which builds the value by shifting in one byte at a time. On the other side it extends the 16-word ring `w` in place. It then computes t1 and t2 and moves every variable down one slot: h from g, and so on, with e and a freshly computed. That is six register moves per round, plus a data-dependent-looking branch the compiler has to see through. The portable SHA-256 function in the sibling file has the identical shape over 64 rounds.

The moves are the real waste. A round only produces two new values: d plus t1 becomes the new e, and t1 plus t2 becomes the new a. Every other slot is just a renaming. I plan a small inline step function that takes a, b, c, e, f and g by value and d and h by reference. It updates d in place to the new e and h in place to the new a. Then I call it eight times per turn, rotating which variable plays each role. After eight calls the roles are back where they started. Both 80 and 64 are multiples of eight, so the turns line up exactly and the final additions into `state` need no change. I could leave the loop alone and hope the optimizer unrolls 80 iterations and removes the copies, but that is not something to count on. A macro would also work, but an inline function keeps type checking and reads better. I fold the schedule extension into the step under `t >= 16`. Since t is a constant offset from the turn counter, inlining lets that test fold away per call. The first 16 words are loaded in a separate plain loop before the rounds.

For `LoadBe64`, I replace the byte loop with a `memcpy` into a `uint64_t` followed by `__builtin_bswap64`. The `memcpy` keeps unaligned `data` pointers well-defined. The swap only yields the big-endian value on a little-endian host, so I need to confirm which targets this code builds for before relying on it. The function now needs `<cstring>`, and I still have to check whether that header is already included. I am leaving `LoadBe32` in the SHA-256 file as it is and only restructuring its rounds there.

The edge cases are the ring indexing and the message loading. `(t - 15) & 15`, `(t - 7) & 15`, `(t - 2) & 15` and `t & 15` must match what the old loop used, which they do. The round constant is still `k[t]`. The step function writes `w[t & 15]` before reading it for t1, which matches the old `wt` value.

Tests should pin down the standard known-answer vectors: the empty message, "abc", and a multi-block message that crosses the padding boundary. They should also cover a call with several blocks in one go and a deliberately misaligned input buffer. Comparing against the current implementation on random inputs of many lengths would catch any mistake in the role rotation. The SHA-256 portable path deserves the same checks, run with the hardware path disabled.